The seek bar reports the chosen frame to the rest of the app as a plain int, while frame numbers elsewhere, such as the application state's current frame, use 64-bit values. The seek bar's jump and scrub signals should carry 64-bit frame numbers too, so every consumer sees one consistent frame type.

Today SeekBar emits jumpRequested when a drag is released and scrubRequested from the throttle timer's timeout, both carrying value(), which is the slider's int. The signals are declared with an int frame, and MainWindow's handler takes an int and passes it to requestSeek and updateScope. The application state already handles frames as int64_t: its test queues a frame beyond 2^40. So the seek bar is the odd one out, and a frame forced into int at the signal boundary is the wrong type for everything downstream.

I am widening the signal parameters to int64_t and casting value() explicitly at both emit sites, so the conversion is deliberate and visible. The slider itself remains int-based, which is QSlider's range, so this does not extend its reach. I am not rescaling the slider range. The connect in connectSeekBar has to take int64_t as well. Any other receivers of these signals probably need the same check. A test should confirm that the jump and scrub signals emit the handle's value as an int64_t.